Turning an index into a bytes blob can take a very long time, because a blob can be gigabytes. Today the serialization runs detached from the interpreter as one uninterrupted stretch. Nothing in it yields to the pause mechanism the other long detached operations honor, so the caller gets no chance to be paused or serviced while a large blob is copied or checksummed. I want blob serialization to take regular pauses, both while bytes are copied into the result and while a checksum is computed over the blob. Memory use and the blob's exact contents must stay unchanged.

Right now blob_of calls bytes_filled, which allocates the bytes object while attached and then runs fill(out) inside detached(). The fill builds a SpanWriter over the span and calls index.write_to(w). SpanWriter::write_all checks for overflow against serialized_len, does a single memcpy of the whole chunk and advances at_. So a write of any size happens in one step, with no point where a pause can be taken. The writing also computes a checksum over the blob ahead of it, and that is probably slow enough on gigabyte blobs to matter too.

I'll switch bytes_filled to detached_pausing, which hands the fill a Pause, and give SpanWriter that Pause. I'd rather not pause once per write_all call, because call sizes depend on how write_to happens to chunk its output. Instead I'll copy in pieces aligned to absolute offsets, with PIECE set to 1 MiB. Each copy is capped at PIECE - at_ % PIECE, and a pause is taken whenever at_ lands on a piece boundary. That keeps the pause rate tied to bytes written, whatever the call pattern: many tiny writes still pause once per MiB, and one huge write is split up. Empty writes skip the loop, which also removes the old empty-check around memcpy. The overflow check stays before any copying, so a too-long write panics without a partial copy.

For the checksum I'll have SpanWriter expose a StopProbe through stop(). I build it as a lambda that takes the pause and returns false, so it never asks the checksum to stop, only to yield. The lambda captures this, so SpanWriter must not be copied or moved. I'll delete the copy operations, and that rules out implicit moves as well. The comment on bytes_filled needs updating for the new fill signature. Whatever write_to does with the writer's stop() is in other code, and I still need to check how the checksum finds and calls the probe. Any other bytes_filled callers would have to take the Pause argument as well.

Tests should check that the blob is byte-identical to what it was before, including sizes that are exact multiples of PIECE, sizes just off a boundary, and empty or small blobs. The "as long as its serialized_len" panic should still fire on overflow. If the Pause can be observed, a test should confirm that a multi-MiB blob takes roughly one pause per MiB and that the checksum's probe calls also reach it.